When saving a file fails, the caller only gets "false" and reports that the file was left as it was, even when the new file has already replaced the old one and only the folder sync failed. A DXF output and its layer script are also committed one after the other, so a script failure can leave a new DXF beside an older script. I want failure reports to say exactly what is on disk, and the DXF and its script to be put in place together.

Today `PendingFile::commit()` returns one bool for two different outcomes. In the first, a write, sync, close or rename failed, the temporary file is removed and any older file stays. In the second, the rename succeeded but `syncFolderOf` failed, so the new file is in place but may not survive a power loss. `replaceFile` and `DxfFile::close()` both treat false as "left as it was", and those messages are wrong in the second case. In `close()`, the DXF commits fully before the script is attempted. If the script's commit then fails, the new DXF stands next to the script that belonged to the older DXF.

I will have commit() return a three-way enum (Nothing, NotDurable, Durable) rather than keep the bool and add a side query, so callers cannot ignore the difference. `replaceFile` keeps its bool, meaning Durable only, and a new `commitFile` returns the enum. I will split commit into `finishWrite()` and `putInPlace()`. That lets `DxfFile` sync both temporaries before renaming either, so a failure at that stage leaves both older files untouched. If the script's rename fails after the DXF is in place, the older script has to be removed, and the removal itself can fail, so I record Removed or Kept. `discard()` must now also remove a temporary whose stream is already closed, which it skipped before. `tempPath()` appears to have no use left.

I also need to update the callers. `WriteProjInfo` needs a separate NotDurable message. `closeOutput` should build its message from a record of what was closed instead of from `failedFile()`. A script belonging to an output held in memory or sent to the null device goes in place alone. Tests should pin down four things. A script `finishWrite` failure leaves both older files. A script rename failure removes the older script. A folder sync failure is reported as NotDurable. `replaceFile` returns true only when the result is Durable.